In the solver window, a long status message, such as a Czech error naming a field or a notice that answers are being read with a reason in parentheses, makes the window grow or jump in size, because the status label wraps and asks for more room. The window should keep the size the user gave it whatever message appears. A message that does not fit on the line should be cut with "…" and shown whole as a tooltip. When the window is widened again, the full text should come back and the tooltip should clear.

Today statusLabel is a plain QLabel with setWordWrap(true). say() sets its text and its foreground role. readAnswers() also sets the tooltip to the reason it is reading. A wrapped label reports a height-for-width and a size hint taken from its text, so a long message makes the layout ask for a taller or wider window. The size then changes under the user. Turning wrapping off alone would only make things worse, because an unwrapped QLabel's minimum width is its whole text.

I'll subclass QLabel as a small line widget that keeps the full text separately. Its horizontal size policy is Ignored, so its hint never drives the window's width, and Fixed vertically, so it stays one line. Plain-text format keeps odd input from being read as rich text. A fit step elides the full text on the right to contentsRect().width() using the widget's own fontMetrics(). The tooltip is set to the full text only when the shown text differs from it, and emptied otherwise. The fit has to run again on resize and on a FontChange in changeEvent, or the cut goes stale when the window grows or the font changes. say() switches to the new setter. The separate setToolTip(why) in readAnswers() goes, because it would overwrite the tooltip fit() has just set, and the reason already sits inside the message text. The header needs the full QLabel include, and statusLabel's type changes.

The test should check three things. Typing bad input such as a 150-character length keeps window->size() unchanged. At minimumSizeHint a message wider than the label keeps the size, ends with "…", carries the whole message as its tooltip, and has a sizeHint width no wider than the label. Resized back to the first size, the label shows the message whole and the tooltip is empty.